The fixed-layout reader and the free-form reader each turn a failed field into a read error with their own copy of the same logic. That logic covers the invalid character, its position and the record, or else the out-of-range field as it stood. The copies can drift apart. Field reads also report bare diagnostic numbers such as 173 rather than the named statuses. One shared way of reporting a failed field read is wanted, with the named statuses used everywhere.

Today both read_fields and FreeFormReader branch on kInvalidCharacter. In that case they set position to the start plus outcome.offset, insert to that one character of the record, and record to the whole record. Any other non-ok status copies the field or value text into insert. The two bodies match except for where the start and the text come from: column with as_it_stood in one, value.start with value.text in the other. The field readers read_real and read_integer return literal 171, 173 and 176. They sit below the ReadStatus enum, which lives in the layout header, so they can't name those statuses. That is also why the enum and ReadResult belong in the field-editing header, which the layout header then includes. With them there, the readers can use the names, and a single failed_read can take the outcome, the record, the start index and the as-typed text.

Passing the text as a string_view lets as_it_stood return a view into the record instead of a copy. It must still yield an empty view when column is past the end of the record. failed_read should copy the view into insert right away, so the view never outlives the record. Tests should pin down the position and the character for an invalid character in both readers. They should also check that insert is the raw field for 171 and 176, including a field that starts past the end of a short record.